The "WMA编码" dialog today has a bar that never moves. The worker's percentages are thrown away, and only the start and the end of the encoding reach the window. Users should see the real percentage while a WMA encodes.

The end of playback from the Windows Media reader also never shows on the status line, and it should.

ControlWindow::wmaProgress currently turns every call into notification kNotifyWmaProgress. The value is 1 when percent is at least 100 and 0 otherwise. So a call at 37 sends "begins" again and the percentage is lost. On the GUI side the dialog's bar is built with range 0..0, which makes it an indeterminate bar. I'll give the bar its own control id so the existing setRange and setPos routing can reach it. MainWindow's setPos and setRange need a branch for that id, and the bar should be kept as a member with range 0..100.

wmaProgress then splits three ways. At 100 or more it sends 1. At 0 or less it sends 0, then resets the bar's range to 0..100 and its position to 0. Anything in between only sets the position, so "begins" is sent just once.

For the reader's end of playback I'll add wmPlaybackEnded. In ControlWindow it sends its own notification with a fixed value, and MainWindow shows the end-of-playback text only for exactly that value. The terminal window implements the same port method by printing the text.

The tests should pin the exact log for the sequence 0, 1, 37, 99, 100. They should also check that a call from a worker thread moves the real bar. Finally, a wrong value such as 98 must leave the status line unchanged.